Several measurement settings live as process-wide globals: length unit, start points, system number, reference temperature, default environment values and expansion coefficient. They belong to the main form, so tests and code can share stale state. Each form should own them, and tests should read them there.

Right now LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the three Default* environment values and ExpansionCoefficient are declared extern in the shared-globals header. They are defined in its source file and cleared in ResetSharedGlobals. Every caller reads them unqualified. That hides the fact that they are really the main form's state and forces every fixture to reset them by hand. I'm moving them onto TMainForm, so callers go through the form (f->, form()->, or the reference the environment code holds as f_). The same values go out of the globals header, the definitions and the reset function, and the form's constructor probably has to set ReferenceTemperature's default of 20.0 from now on.

In this vibration-page test, the check that editing RSEWspRoz updates the expansion coefficient (8.5e-6 after typing "8,5", 23.0e-6 after SetValue) now reads f->ExpansionCoefficient. The expected values stay the same. Any other reference to the old globals has to be found, or the build will fail.